When a restore (or a transfer's restore step) has begun writing to the phone, pressing Stop cannot actually stop it. Today the app behaves as if it did: it drops the user back to the start page or shows a failure while the phone is still being overwritten. We want the stop to show a wait that says the data is already being written and cannot be stopped, lasting until the restore truly finishes or fails. The failure page should also explain when the backup is missing files its chats refer to.

The shared base widget records how a run failed: a wrong password, a full folder, a damaged backup. backupFailureIssue picks the matching words, with a general fallback. Restore and transfer handle Stop on their own. The restore page waits for emitRestoreStopped through its own cancel wait. The transfer page does not wait at all. On a failure, both send the user back to the start whenever m_userStopped is set. Neither knows the engine's RestoreWriting event, and past that point a stop changes nothing: the run still ends in RestoreFinished or a failure. I will move the wait into QBaseStartWgt so both pages share it. It gets m_deviceWriting, set through noteDeviceWriting when RestoreWriting arrives, and two signals: emitDeviceWriting and emitRunEnded. The wait dialog accepts on emitRunEnded. If writing has begun, or begins while the wait is up, it stops the fallback timer and switches its message.

There are edge cases. A stop that came too late must not count as a user stop in leaveAfterFailure or endUnsuccessful; the fail page should show instead. A finished run still reaches the success page. emitRunEnded has to fire before the page switch on every ending path. m_deviceWriting must be reset when a run starts or is cleared. I will also carry the restorer's unreadableFiles into the outcome and give it its own failure words. Tests should pin down three things. The cancel wait stays open until the restore ends. It changes its message on RestoreWriting. A late stop then leads to fail or success, not the start page.